Drawing the polar checkerboard is slower than it needs to be. Each sector's trig is worked out again, and so is the exponential base, for every radial slot. Fills can also be clipped if alpha testing happens to be on. Make the polar drawing faster and its fills fully opaque, with the output otherwise unchanged.

Right now drawpolar calls drawsector for every (i, j) cell, and drawsector computes cos and sin of both angle edges each time. But a and b depend only on i, so the inner radial loop repeats the same four trig calls nrad times. wedgeslot likewise calls expbase(minr, maxr) on every call when exptransflag is set, though the result is the same for the whole frame. It is also called before the truncnumrad check, so slots that are skipped still get computed. I'll split drawsector so it forwards to a version that takes precomputed cosines and sines, which keeps existing callers working. I'll add a wedgeslot overload that takes base, compute both once outside the inner radial loop, and move the wedgeslot call after the truncation skip. setchkcolor still runs before that skip, as it does now.

For the fill, I'll turn off GL_ALPHA_TEST around the loop and restore it only if it was on before. That way I don't leave the enable state changed behind me. A test should check that the vertices and colours match the previous drawing. It should also check the truncation behaviour, and that the alpha-test enable state is the same after drawpolar as before it, whether it started on or off.